Changes that other threads hand to the voice engine are not always taken up in the order they were made. Cord changes and each voice context's commands and ramp requests wait in separate places, and at the start of a block the cords are taken up first, then each voice's commands in turn. A command posted before a cord change can therefore take effect after it, or one voice's change can overtake another's. All cords and all contexts' changes should be taken up in posting order. Knob-move bursts must still never overflow, and a standalone voice should keep working per sample.

Today each PatchVoice owns an SpscQueue of EngineCommands, guarded on the producer side by producerMutex_, with rampOverflow_ and commandOverflows_ beside it. requestRamp stores the packed request on the input and queues a Ramp command only if requestQueued was clear. If the queue is full, it sets rampOverflow_ so that applyCommands later scans inputList. The voice engine keeps its own cords_ queue. Its takeUpWaitingChanges calls drainCords first and then applyCommands on each of the nine voices. handOverOverflows sums cordOverflows_ with every voice's count.

The ordering fault is structural. Ten independent queues, drained in a fixed order, cannot preserve the order in which changes were posted across them. A patch edit that posts a command to a voice and then re-points a cord sees the cord applied first. No reordering of the drain loop fixes this, because the queues carry no shared sequence. I could stamp each entry with a global counter and merge the queues at block start, but that is extra machinery on the audio thread. One queue shared by everything gives the order for free.

So I am moving the queue, producer lock and overflow bookkeeping into a HandOver abstraction from a new hand_over header. A voice holds a HandOver pointer, handOver_, and by default owns a HandOverQueue of kVoiceCommandCapacity through ownHandOver_. That keeps a lone voice behaving as before: applyCommands takes what waits each sample. useHandOver lets the voice engine point all nine contexts at its own handOver_ in its constructor and drop their private queues. A voice whose hand-over belongs to someone else returns at once from applyCommands, because the engine drains the shared one at block start. Each entry carries the voice it is for, or none for a Cord, and the engine dispatches entries through takeCommand or applyCord. takeCommand has to become public for that, and it replaces handleCommand. takeOverflowedRamps is split out so the owner can run the inputList scan after it finds the ramp overflow flag set.

Ramp requests need care. The old scheme relied on requestQueued so that only one entry per connection ever sat in a voice's queue. In a shared queue, requests for the same connection may be separated by other changes. takeCommand therefore asks HandOver::isNewestRequest and passes over an entry when a later request of the same connection waits behind it. The newest value then lands in its place in the sequence, and a burst of knob moves still cannot fill the queue. Overflow must not lose a request either. The owner's takeRampOverflow flag triggers the scan, and for the engine that scan probably has to run over every voice, which I still need to check in the engine's drain. requestCord on the audio thread, or while processing is off, should take up everything handed over before it and only then apply the cord.

Other places follow. commandOverflows and pendingCommandCount now read the hand-over. For engine voices that is the shared count, so handOverOverflows must stop summing per-voice counts or it will multiply the figure. The header comments on timing, rampTo and postCommand need rewording to say "behind every change posted before it". The includes change: memory and hand_over come in, and mutex and spsc_queue leave this header.

Tests should cover several things. A voice command posted before a cord change must take effect before it, across different contexts. A burst of ramp requests on one connection, interleaved with other changes, must end on the newest target without overflowing. A forced overflow must still deliver the last ramp and count the refusal exactly once. applyCommands on an engine voice must leave shared changes waiting until block start. A standalone voice must still take its own changes up at its next sample.